Saving the configuration file is not robust today. If the system stops a save part-way, as a full disk or a file size limit would, the user should never be left with a half-written config that no longer loads. The wanted behaviour: a save that cannot finish reports the failure ("не записывается …") and leaves the previous file exactly as it was, with no stray leftovers in the folder. A successful save should swap in the new file in one step, so a reader already holding the old file still sees the old text whole. The file stays readable by its owner only.

The existing test SaveReplacesTheWholeFileOwnerOnly checks only that the file ends up with the new text and mode 0600 after a save. It says nothing about what happens when the write fails midway. save_config probably opens the target path, truncates it and writes the new text into it. If that write is cut short, the old content is already gone and the new content is incomplete. The user then loses their settings, and load_config fails on the next start.

My fix is to write the full text to a temporary file in the same directory, created with owner-only permissions from the start, and then rename it over the target. Keeping it in the same directory means the rename stays on one filesystem and happens in one step. On any write error the temporary file is removed and the error is returned with the existing "не записывается " prefix. I am not adopting two other approaches. Flushing harder while still writing in place leaves the same torn-file window. Keeping a backup copy leaves a second file beside the config, and the tests require the folder to hold exactly one entry. The Windows write_private_file needs the same one-step replacement. The replaced file must still belong to the current user, with no allow entry for Everyone, Authenticated Users or Users, because a rename can carry a different security descriptor than the original.

For the failure test I fork a child, so the file size limit stays out of the test process. In the child I ignore SIGXFSZ so the write fails with EFBIG instead of the child being killed. I then set RLIMIT_FSIZE to half the size of the current file and save a much longer config, made by filling excluded_processes with 1000 long names. The child exits 0 only if the save reports an error starting with "не записывается ". The parent then checks three things: the file bytes are unchanged, load_config still gives default_config(), and the directory has exactly one entry, so the temporary file was cleaned up.

The second test opens an ifstream on a file containing "{}" and saves over it. On POSIX a rename leaves the old inode in place, so the reader should still see "{}", while a fresh read shows the new text. This test should fail if anything rewrites the file in place, and it also checks that one entry remains.